The option fields are named after the settings dialog's controls, such as CheckBox9Speed and CheckBox57GridShowPolarQuantities. Code that reads them, like the results window, says nothing about what a setting means. Give the fields names that say what they are. The keys in the settings file must stay exactly as they are, so existing files still load.

TResForm::ReadAvailability copies three options into m_velocityOk, m_accelerationOk and m_polarOk. ApplyOptions passes the options to the grids, sets the four show-column check boxes from four more options, and clears m_derivedFor. Every one of those options is read through a control-style name, so a reader has to know the dialog's layout to tell "compute velocity" (CheckBox9Speed) apart from "show velocity columns" (CheckBox10GridShowSpeed). The header's X-macro lists each setting by name and default, and the field name doubles as the file key. I am adding a second column to that list for the control's name, which is what the key is built from. With that split, the code names can change and the files stay readable.

Here the work is only renaming the references. The fields become showVelocity, showAcceleration and polarQuantities, and the table ones become tablePositionColumns, tableVelocityColumns, tableAccelerationColumns and tablePolarColumns. The behaviour does not change. Other users of TOptions probably need the same renames, including results::GridOptionsOf and the settings dialog, and I still have to check them. A test should write options and read them back. It should also check that a file using the old keys, such as CheckBox9Speed_Checked, still loads into the renamed fields.